The text-reading fuzzer keeps its own list of decimal separators, and the unit tests for reading and writing numbers keep another copy of the same list. The fuzzer also gets its bit-for-bit comparison of doubles from a general helper header. Each copy can drift, so a separator added in one place might never be exercised in the other. One shared list of separators and one shared exact-bits comparison are wanted, so that the fuzzer and the tests always cover the same cases. The fuzzer's header comment should also stop naming glibc and name the C library's strtod instead.

Right now the fuzzer defines kSeparators in an anonymous namespace. It holds ".", ",", and the two-byte U+066B, the last so that reading past a multi-byte separator gets covered. The fuzzer's first byte picks one of these by modulo. The NumberText unit test WrittenTextReadsBackAsItself loops over the same three literals, and the two lists are duplicated by hand. SameBits lives in the fuzz-check helper header, and the engine tests now want it too, so it should move into a header of its own.

I'll create a DecimalSeparators header that exposes kDecimalSeparators. The fuzzer indexes it with data[0] % std::size(kDecimalSeparators), and the unit test iterates it as string_views. SameBits moves out of the fuzz-check header into SameBits.h, which the fuzzer now includes directly. Once the anonymous namespace is gone, its using-declaration goes too, so the fuzzer calls reference::WellFormedNumber qualified.

The separator index still depends only on data[0] and the list size, so any length of list works as long as it isn't empty. The list must stay usable by NumberText. Each entry should be a single UTF-8 character that can't be mistaken for part of a number, or the constructor would fall back to "." and the fuzzer's check that reader.separator() equals the chosen separator would fail. That fuzzer check already pins this down. The unit test's round-trip through every shared separator covers the rest. Other users of SameBits, such as the engine tests, probably need to include the new header, and that still needs a look.